A reply counts as finished once its last byte is handed to the kernel, but the kernel can hold megabytes that the reader has not yet taken. From then on the connection counts as idle. Its idle time-out runs, admission treats it as idle, and the reader is no longer judged. Bytes a reader took during the grace also count as credit toward the minimum rate for a long time afterwards, so a reader that slows down later stays connected far too long. A refusal, or a client that closes its side, can end in a close that loses replies the reader has not taken. I want a reply to stay in progress until its reader has taken all of it, and the rate to be judged over a recent configurable window.

Today `replied` calls `endWatch` as soon as a keep-alive reply is written. `readHeader` then arms `expires_after(idleTimeout)` on the stream, and `activity` reports the phase as Idle. A client can pipeline a large reply and read none of it. Its bytes sit in the send queue, `checkReader` never looks at them, and the connection is reset only by the idle time-out, which is logged as an idle close rather than as a slow reader. `readerTooSlow` divides everything taken since `m_takenAtReply` by the time since the grace ended. Because of that, a fast start carries a slow reader for a long time. Each new reply also resets `m_replyHeard`, `m_replyStart` and the taken baseline, so asking again buys fresh grace. After a refusal the stream expires after `kLingerTime` and then shuts, whether or not the refusal was taken. `end_of_stream` and a hung-up slow client call `shut()` at once.

My fix keeps the watch alive while `unsent()` is above zero. The watch becomes a single running timer guarded by `m_watching`, and `m_watchRound` cancels a pending look, which replaces the per-reply number. `checkReader` ends the watch only when nothing is being written, draining or lingering and the queue is empty. At that point, if the phase is Idle, it starts the idle time-out. The idle time-out cannot stay on the stream's expiry, because the header read is posted right away, before the replies are taken. So I give it its own timer, `m_idle`, cancelled when data arrives and checked against `m_idleRound`. A new reply that starts while the watch runs keeps the old start, so pipelined replies are judged together from the first one.

For the rate I keep a deque of (time, taken) looks, recorded only after the grace and only while bytes wait. I add a look at most every 1/32 of the window and keep enough looks to reach one window back. The judgement starts once the oldest look is a full window old. Another option was an exponential average, but the deque matches "bytes over the last window" exactly and stays small. A reader whose queue is empty is waiting on the server, so I reset `m_lastTaken` and clear the looks then. The window has to become a limit, with a default next to `replyGrace`, and the header comment describing the bounds needs rewriting to match.

Admission runs on another thread, so `activity` needs the queue size without touching the socket while `shut` closes it. `m_unsent` is an atomic snapshot that `replied` and each look update. `unsentBytes` returns 0 quickly when the snapshot is zero, and otherwise asks the socket under `m_closeLock`. While bytes remain in Idle or Closing, the connection counts as Answered or Stalled by `m_replyHeard`, not as Idle or Closing.

Endings need care. `clientEnded` shuts at once when no reply is in progress. Otherwise it shuts the send side and sets `m_draining`, and the watch closes the connection once the replies are taken or `failed()` reports an error. For a refusal I record `m_lingerEnd` instead of a stream expiry. The discard read stops reading on eof or past `kLingerBytes`, and shuts on any other error. The watch closes the connection once everything is taken and either the linger time has passed or reading has stopped.

Tests should pin down a few things. A reader at four times the rate through the grace and then at half of it must now be closed. A reader at 1.25 times the rate that stalls briefly within the window must survive. A client silent after its reply must now count under `slowReaders` instead of timing out as idle. `readPaced` probably needs to stop once a whole body has come, so a kept-alive reply can be checked.